The demo-folder program writes the demo database and files, but the folder still lacks a report template and colour rows in the product database. Without them, the demo does not show reports or colours. A run should write both, and name each one it could not write.

Today main sets up the prompts, takes the folder from argv[1], and calls tav::demo::WriteDemoFolder with the folder and the application directory. It then prints each returned problem to stderr as "tavdemo: not written: …". The report template and the colour rows are never produced. I keep them out of WriteDemoFolder and write them as two separate steps after it. Each returns a bool, and a failure is appended to the same problems list: "report/index.htm" for the template and "colour rows" for the colours. The existing stderr loop then covers them unchanged.

For that, problems can no longer be const. The colour writer gets folder plus "/db/product.cdb", so it depends on WriteDemoFolder having created that database first. The order of the calls matters. The header comment says a second run writes only what is missing, so both writers should probably leave existing content alone; I still need to check that they do. A test should run the program twice on a fresh folder. It should check that the template and colour rows exist after the first run, and that the second run reports nothing and duplicates no rows.